Message-box answers are still passed around as bare 16-bit integers, so a box's answer can be mixed up with a style or any other number. The answers should be a distinct type everywhere, and the message-box fuzz target must keep building against that and keep checking answers.

Today the fuzz target feeds four boxes with a style (a byte mod 6) and a caption taken from the input. It keeps the int16_t from technician.ShowMessBox and reports an answer the box does not offer when no non-empty caption of the style's button set maps, through CodeFromCaption, to that integer. Elsewhere ShowMessBox, the console operator, MessBox::Run, CloseBoxAnswer and EscapeAnswer now return BoxAnswer, and CodeFromCaption becomes AnswerFromCaption returning std::optional<BoxAnswer>. This target probably no longer compiles as it stands.

I type the local as BoxAnswer and compare through AnswerFromCaption. Comparing an optional with a plain value is false when the optional is empty, so an unknown caption still never counts as offered. That matches the old comparison against an empty optional. Empty captions stay skipped, as before. I keep the check itself unchanged, because the invariant is the same: whatever the box returns must be one of the buttons the set shows.